The full-size view test says it checks both the smoothing filter and nearest-neighbour drawing. At exactly 100 %, though, the smoothing path may never actually engage the area filter, so that filter could go untested. The test should make sure the area filter really runs and still reproduces the level image pixel for pixel.

Right now AtFullSizeTheViewShowsTheLevelImage calls Show(36000, degree, mirror) for both branches. It then calls either StretchZoomRot(..., true) or SimpleZoomRot and compares every view pixel with the level pixel its corner maps to. I suspect that at exactly 36000 the view's ChooseFilter(true) does not pick EViewFilter::Area, probably because it treats exact full size as a nearest-neighbour case. If so, the smooth branch just repeats the nearest-neighbour check. I could add a way to force the filter, but that would change production code only to serve a test. A cleaner option is to show the smooth case at 35999, a hair off 100 %, where the chooser should pick the area filter while the step is still one level pixel.

That only works if 35999 still rounds to a LevelStep of 4096. So I assert the step, and I assert that ChooseFilter(true) returns Area, both before drawing. If rounding or the choosing rule changes later, the test then fails clearly instead of quietly testing something else. The nearest-neighbour branch stays at 36000 with SimpleZoomRot. The pixel comparison stays the same for all four angles, with and without mirroring.